BandMix currently renders each block as a chain of short stretches, fetching envelopes and mixing one stretch at a time. That cuts the mixer's work into small pieces. Render the whole block in one pass instead, while the fading level still follows its slope stretch by stretch.

Today render() loops over renderStretch, which fills wantedEnv_ for kLevelStretch samples and asks the fading for one straight level (levelFrom_, levelStep_) over that stretch. It then builds ToneShares offset by `at` into the tone's cos/sin tables and mixes. The loop stops once a stretch comes back short. Splitting the block exists only so the fading can be linear per stretch, and it pays for that with many small envelope fills, noise draws and mixes per block. I want one envelope fill of kBlock samples and one noise draw and mix. The fading's per-stretch slope is kept as arrays of kStretches entries, one from/step pair per stretch, which the mixer reads from wantedShare.from and wantedShare.step.

So the scratch buffers grow to kBlock, and ToneBlock::share loses its `at` offset. The tone advance moves into render after first_ += n. The last stretch can be short, so each fading stretch uses min(kLevelStretch, n - at) samples starting at first_ + at. kStretches assumes kBlock divides evenly by kLevelStretch, which is worth a static_assert. The code that consumes the level arrays probably needs a look so it steps the index every kLevelStretch samples. A test should compare output against a per-sample fading reference across several stretches and a short final block.